Callers of the worker pool can't learn ahead of time how many pieces run() will split a given item count into. They need that to size per-piece state before calling run(). The count should be available without running any work, and it must always match what run() actually does.

Right now the splitting rule lives inside WorkerPool::run. Fewer than two items, or no workers, means the whole range goes to the caller as a single piece, or no call at all when count is zero. Otherwise the count is workers_ * 4, capped at count. Anyone who wants that number has to copy the arithmetic, and a copy can drift. So I'll move the rule into a const query that takes the count and have run() use it. The rule then lives in one place, and the query and run() can't disagree. run() then handles the degenerate cases by the result: a result of 0 means return, a result of 1 means one piece(0, count) on the caller. That matches today's behaviour.

In the tests I'll pin the agreement down. In the contiguous-ranges test, the number of ranges run() produces must equal pieces(count) for every count. In the no-worker case, pieces(1000) must be 1. The zero-count path is still covered by the empty run check.